The date-and-time window shows the phone's clock in a calendar and a time field even when it never learned that clock. If reading the phone's clock fails, the fields keep whatever they held before, whether defaults, an older reading or the PC time put there for a write the phone then refused, so they look like the phone's real clock. "Write" then sends that unconfirmed value. When the clock is unknown, the phone's fields should look empty, and nothing should be written from them. They should still accept a date or time the user starts to enter.

Today `Uhr_Lesen` fills `MonthView1` and `DTPicker1` only when `AT+CCLK?` succeeds and `CCLK_Antwort_Lesen` accepts the reply. On any failure it just returns false, so the two widgets keep their previous contents. `Command2_Click` is worse. It puts the PC time into both fields before `Uhr_Schreiben` runs, so a refused or lost write leaves the fields showing a clock the phone never accepted. `Command14_Click` then writes whatever the fields show, known or not. The real problem is that the widgets are the only record of the phone's clock, and nothing tells a confirmed value from a leftover.

I want a separate record, `m_handyuhr`, an optional `Handyuhr` that holds only what the phone last reported or accepted. `Uhr_Lesen` clears it first and sets it only on a checked reply. `Uhr_Schreiben` takes the date and time as parameters instead of reading them from the widgets, and it updates the record only when `Befehl_Senden` succeeds. A single function, `Handyuhr_Zeigen`, then draws the fields from that record. `Form_Load` calls it before the first read, so the fields start out empty rather than showing a default. `Command2_Click` no longer needs to touch the widgets; it passes the PC time straight to `Uhr_Schreiben`.

Showing "empty" is awkward because neither widget can actually be empty. I could disable or hide them, but then the user could not type a clock to write, and setting 00:00 would invent one. For the time edit, I set the range to start one second before the working day, at 23:59:59 on the previous day. I set the value to that minimum and give it a blank special value text, so it renders as nothing. A `QCalendarWidget` always has a selected date, so I turn the highlight colours into the base and text colours, and no day looks marked. `Handyfelder_Fuellen` restores the default palette, sets the real range from 00:00 to 23:59:59.999, and sets the values. `m_handyfelderGefuellt` tracks which state the fields are in, and `Command14_Click` writes only when it is true.

The user must still be able to start entering a time. Picking a day in the calendar fills both fields with that day and 00:00. The selectionChanged handler checks the flag, and `Handyfelder_Fuellen` sets the flag before its own `setSelectedDate`, so the nested signal does nothing. For the time edit I install an event filter. A wheel event, a mouse press, a digit, Up/Down or PageUp/PageDown fills the fields first, and the event then goes on as usual. Tab and Backtab in the empty field move focus onward straight away, so someone tabbing through to the buttons does not create a clock.

Some edge cases. A failed write shows the last known clock again, or empty fields, and drops what the user typed, because that value is not the phone's. A year that `CCLK_Befehl_Bilden` rejects goes to `Jahr_Melden` before anything is drawn, so the typed value stays and can be corrected. The flag defaults to true, and the first `Handyuhr_Zeigen` sets it correctly. The header gains `<optional>`, the `Uhrzeit.h` include, the `eventFilter` override and a public `Handyfelder_Gefuellt` getter for tests.

A test should open the window from the navigation tree with the clock read failing. It should then tab through to the read button and check that `DTPicker1` still shows blank text. Pressing the button with a working phone should send only `AT+CCLK?` and fill the field. Keyboard focus should stay on the button, including after a time-out message box is closed.